The risk checks that the fuzz harness runs against the calculator form name everything with terse control-style identifiers such as LblRCN, LblRiskIntT, TxtDatEcho, and case fields such as RCNT and AgeGesta. Unless you know the form by heart, you cannot tell which risk a check is about. The form code is being moved to descriptive names for its labels, text boxes and case fields, and these checks must follow so the project still builds and reads the same way. The checks must behave exactly as before, including the text of every fault they report.

This header holds the invariant checks the fuzzer applies to a CalculatorForm. They compare each result label's caption and colour with the RiskCase field behind it, confirm the gestational-age label agrees with AgeGesta, and confirm a new patient leaves nothing behind. They refer to LabelId, TextBoxId and RiskCase members by their abbreviated names: LblRCN, LblRiskEcho, LblCoef, LblSignes, TxtDatEcho, RiskSero, RCNT and so on. The form, its calculation code and the Qt window are switching to names such as NuchalRiskAtGestationalAge, ExamDate, serumRiskAt15To18Weeks and riskAfterMorphologyScan. Once that happens these references will not compile, so this file has to move with them.

The work is a strict renaming and must not change any behaviour. riskFloor still returns 2 for the same five labels: the two nuchal risks, the two integrated risks and the after-scan risk. Every other label still gets 1. shownField must keep mapping each label to the same field, with riskAfterMorphologyScan as its default. To guard against pairing the wrong label with the wrong field, I'll check each case against resultField in the form code. That function has the same nine pairs under the new names. colourFault still ties the after-scan label's red to the AgeRiskAtTerm frame being visible. leftoverFault still exempts the markers coefficient and marker explanation labels, and the exam-date box, from its emptiness checks.

The fault strings are the one thing I deliberately leave alone: "LblAgeGesta", "AgeGesta", "RiskSero", "List1", "Check1". They sit next to controlName(id), which probably still reports the form's control names, since the window passes controlName to the widgets it creates. Changing only the literals would make fault reports inconsistent with what controlName prints. It would also break anything that matches on those messages. So the identifiers change, but the reported text stays as it is. The prose comments that mention AgeGesta describe the same field, and I can leave them too.

I could add an alias layer that keeps the old enumerator names alongside the new ones, so this file need not change. That would leave two spellings for every control and defeat the point of the rename. Renaming the call sites directly is cleaner. The switch statements stay as switches, because shownField returns a reference while resultField returns a member pointer. Merging them is a separate change.

A couple of lines get longer under the new names. The after-scan colour condition and the leftover-label condition will wrap. The serum-risk leftover check becomes an if with its return on the next line. That is only formatting. I need to make sure the wrapped conditions keep the same && and != grouping. Beyond this file, every other user of the old enumerators and fields still needs a look: the form implementation, the calculation routines, the window and any other fuzz or unit tests. Calls such as EFFACE, CALCULE_ECHO and CmdCalcule_Click are becoming resetCase, computeRiskAfterScan and calculate, and their callers must be checked as well.

For testing, the existing fuzz run should report exactly the faults it did before, given the same inputs and seeds. A focused test should check that each of the nine result labels maps to the field resultField gives for it. It should also check that riskFloor returns 2 for exactly the five listed labels. A reset form should pass leftoverFault, while a form with the serum risk still set should fail with the message "serum risk left" and the name "RiskSero".